Sorting a text column over a very large list, on the order of a million rows, stalls the window before the first step of the sort. Sorting already runs in small steps between the user's keys and clicks. It should stay responsive from its very first step, however many rows there are.

Today CollatedTexts::resize(count) sizes the whole texts_ vector up front, and takeSortValues calls it with rows.size() before the first slice is taken. Every null slot for the full row count gets constructed and touched in that one call. So a step meant to take a few thousand texts also pays for the million still to come, and that holds the window. I am replacing resize with reserve, which only makes room. take then grows texts_ to `end` when it is shorter. Memory is first touched as each slice is taken.

The catch is positions below `begin` that were never taken. Growing to `end` leaves them default-constructed, so the header comment should say they are null, keeping resize's old promise. Callers change with it: takeSortValues reserves instead of resizing, and so do the numeric values. The collation test calls reserve before take. That test should pin down that texts taken in separate ranges still sort as QCollator compares them, with nulls in place.